The lookup tests report their suites under inconsistent names. Plain tests use bare names such as MascaraValida and ColorStock, but the fixture-based suites carry a "Test" suffix (ArbolTest, AceptarArbolTest, ConsultaArbolTest, OpcionesTest, ComposicionTest and others), and one, ConsultaSearchTest, mixes English into otherwise Spanish naming. In test output the suffix is redundant, and filtering by suite is harder than it should be. I want every suite named in the same style, with no "Test" suffix and in Spanish, while every test keeps its current behaviour.

The tree dialog tests build everything on a fixture class, ArbolTest, derived from EntornoConsultas. It provides the helpers filas, centros, familias and arbolSobre. Two further fixtures derive from it. AceptarArbolTest loads accounts, families and positions in its SetUp. ConsultaArbolTest adds consultar, which drives Lib_ClsCons3. Google Test uses the fixture class name as the suite name, so each case is reported as ArbolTest.Something, AceptarArbolTest.Something and so on. Nearby suites declared with plain TEST have no suffix at all. Since everything is already a test inside a test binary, the word "Test" in the suite name tells the reader nothing.

What I am fixing is naming consistency, not behaviour. I will drop the suffix from each fixture: ArbolTest becomes Arbol, AceptarArbolTest becomes AceptarArbol, ConsultaArbolTest becomes ConsultaArbol. Every TEST_F first argument has to follow. The same goes for AceptarArbol's SetUp, which calls the base SetUp by name and must now call Arbol::SetUp. The fixture bodies, their helpers and every assertion stay exactly as they are.

I could leave this file alone and rename only where the mismatch is most visible. But the point is a single convention across the lookup suites, so I am doing them together. The other files follow the same rule. The OpcionesTest alias becomes Opciones, ArchivosConsultaTest becomes ArchivosConsulta, and ComposicionTest becomes Composicion. Two suites do not simply lose the suffix. ConsultaSearchTest becomes LlamadaConsulta, which removes the English word and names what its tests do: run the whole lookup call. ArticulosTest becomes ArticulosEnConsulta rather than plain Articulos. That is probably to avoid clashing with, or being confused with, another Articulos name; I should confirm that before settling it.

The edge cases come from C++ name lookup and from Google Test's suite registry. A fixture class called Arbol could collide with or shadow a production type of the same name that is visible in this translation unit. I need to check what the lookup namespace and any using-declarations bring in here. The other file keeps its tests in an anonymous namespace; I should check that this one does too. Google Test also rejects one suite name used with two different fixture classes, or with both TEST and TEST_F, across the binary. So Arbol, Opciones, Composicion and the others must not already exist as plain TEST suites or as fixtures in another test file linked into the same executable.

Outside the sources, anything that filters tests by suite name will stop matching once the names change. That includes CI scripts, ctest labels, documented --gtest_filter patterns and skip lists. Patterns like ArbolTest.* or ConsultaSearchTest.* would silently select nothing rather than fail. I still need to search the build and CI configuration for the old names and update them.

No new test is needed, because no behaviour changes. What I will confirm is that the binary compiles without ambiguity errors. I will also list the tests and check that the old and new listings contain the same test names and the same number of cases, differing only in suite prefixes. Finally, the full lookup suite must still pass with no duplicate-suite complaints from Google Test at startup.